Reading an integer property through the filer accepts a different set of integer value types than the property system does when it coerces values. A value one path accepts can be refused by the other. Both should agree on what counts as a whole number.

In DefineIntegerProperty, the reader wraps ReadData in a lambda that switches on Value.typeId(). It lets Int, UInt, LongLong, Short and UShort through and throws EPropertyError for anything else, then runs CheckPropRange and ReadData on Value.toLongLong(). The properties module has its own IsNumber, hidden in an anonymous namespace, which CoercePropValue uses for integer, float, enum, set and colour values. Two hand-written type lists like this drift apart, and I need to check whether IsNumber already covers types the filer's switch misses.

I could just widen the local switch, but that keeps two lists. Instead I move the helper out of the anonymous namespace, rename it IsWholeNumber so it reads as distinct from IsFloat, declare it in the properties header, and update every CoercePropValue call site. The filer then includes that header and calls it. Floats and strings must still be rejected, and the Min/Max range check stays as it is. How a large unsigned 64-bit value behaves under toLongLong still needs a look. A test should feed each integer QVariant type through DefineIntegerProperty and expect it accepted, and expect a double or a string to raise EPropertyError.